The teaser-screen checks need a picture name for each lava and runes display, the same name the compare pictures already use ("lava1", "runes2" and so on). Right now that naming lives only inside the routine that lists every display's name. Another file would have to duplicate the switch, and the two copies could drift apart. Naming a single display from its step should be possible without building the whole list.

Right now displayNames walks DISPLAY_STEPS and switches on step.created. It pushes "gallery", "lava" plus the level, "runes" plus the level, or "exit", and it skips NO_DISPLAY. That per-step mapping can't be reached from outside. The teaser code is moving away from a fixed TEASER_SCREENS table toward building its screens from DISPLAY_STEPS, and it needs each step's name. I'll pull the switch out into a displayName(const DisplayStep&) helper that returns the name directly, so callers don't have to index into displayNames() and rely on position. For NO_DISPLAY it returns an empty string, which keeps the switch exhaustive over DisplayKind. A later fallthrough return covers the path where the switch returns nothing.

displayNames then becomes a filter: it pushes displayName(step) only when created isn't NO_DISPLAY. That keeps its output identical to before, same order and no empty entries. I'm checking explicitly for NO_DISPLAY rather than testing for an empty result, so the intent stays readable. A test should confirm that displayNames still yields the nine names in build order, and that displayName gives "lava3" for a level-3 lava step and "" for a step with no display.